The macOS bus code reports bus-specific status codes where the rest of the library uses general ones. A config-space or MMIO access that falls outside the device's range returns a "config range" error. When no usable driver can be found, it returns a bus-only "not possible" error. Callers, including the config-space hammer tool, must special-case these codes even though they mean the same as the general ones. The bus-type check also reads an attribute by a bare number. I want these paths to report the general, shared codes and to read the bus type by a readable name, with no change in behaviour.

Right now `mapDeviceMemory` tells a simulated window from a real one by comparing `device->get(tDevAttributeEnumerated(1), &status)` against `palFourCC(" sim")`. A reader can't tell that key 1 is the bus type. When `palDriverOfDevice` returns no driver without setting an error, the code sets `kPalErrBusNotPossible`. `createDeviceAccessor` does the same when the driver is not a `PalPciDriver`. `tBusAccessorPlatformConfigSpace::reach` rejects an offset or width that doesn't fit in `nub->configSpaceSize()` with `kPalErrConfigRange`. The anonymous `memoryLoad` and `memoryStore` helpers use the same code when `mmioLoad`/`mmioStore` fail. Yet `mapDeviceMemory` already returns `kPalErrOffsetOutside` for a per-process mapping of a simulated window. So two codes mean "address outside what this device allows", and consumers have to know both.

I'll switch the out-of-range cases to `kPalErrOffsetOutside` and the missing-driver cases to `kPalErrNotPossible`. The bus-type read moves to `kDevEnumAttrBusType`, which must name the same key the bare 1 did, so the `" sim"` comparison behaves as before. I'm not adding a mapping layer that converts old codes at the boundary. That would keep both vocabularies alive, which is the problem.

Guards stay as they are. `reach` and the memory helpers still only overwrite `status` when it is non-negative, so an earlier error wins. `memoryLoad` still returns `ones<T>()` on failure. The bound in `reach` still subtracts `address` from the size only after checking `address` against it, so it cannot underflow.

The device tree, bus manager and test tool move to the same names in step with this. The hammer loop in particular must now treat `kPalErrOffsetOutside` as the tolerated error, or it would stop on every out-of-range access. Tests should check two things. A config access whose offset plus width passes `configSpaceSize()` yields `kPalErrOffsetOutside` with all-ones data. A device whose driver lookup fails silently yields `kPalErrNotPossible`. I still need to look for other callers that compare against the old codes.